The speech-alignment test for the player (sentence alignment, then whole-lesson alignment) fails once the alignment progress bar is moved out of the main window's widget tree and into the video's scene. The test still looks the bar up as a child of the window, so the lookup no longer finds it. The test should keep checking the bar's status text after each alignment, wherever the bar now lives in the UI.

Today playerAlignsSentenceThenLesson reads the bar's text with childNamed<QProgressBar>(*w, "alignBar") at two points. The first is after the single-sentence alignment, where it expects "本句已对齐". The second is after Shift+A aligns the whole lesson, where it expects "已对齐 3 / 4 句". childNamed only walks the window's own children. Now that the bar is embedded in the video's scene, it is probably hosted through a proxy and not parented under the window, so that lookup won't reach it.

I'll add a small static helper, alignBar(), outside the anonymous namespace. It scans QApplication::allWidgets() for the objectName "alignBar" and qobject_casts the match to QProgressBar. If nothing matches it calls qFatal, so a missing bar gives a clear message and not a null dereference. Searching every application widget is crude. Still, objectName is unique here, and it avoids having the test know how the scene embeds the widget. Exposing an accessor on the window would be the other route, but that widens the production API only for a test. The buttons like btnAlignLesson stay in the window, so their childNamed lookups are left alone. If another test's window were still alive with an identically named bar, the helper could pick the wrong one. That probably isn't a concern because w is the only window in this test.

The two format comparisons switch to the helper, and the expected strings stay exactly as they are. I should still check that the production code really keeps the objectName "alignBar" on the bar after the move. Otherwise the qFatal fires.